A chain shop has to keep two replication logins next to its server settings: one going up to head office and one coming down from it. Both must be stored the same way as the shop and web passwords. Removing the server settings must also forget them, so no stale replication credentials are left behind.

Today the server settings hold two passwords, each as a slot: the shop login ("server") and the web view's read-only login ("web"). Each slot has a keychain word and a key file in the data folder. remove() walks those two slots, drops the keychain entry and deletes the file. A chain shop's replication logins have nowhere to go, and whatever I add has to be cleaned up by remove() as well. Otherwise a removed configuration would still carry credentials for head office.

I'll model each direction as one more slot ("chainup", "chaindown") with its own key file. That lets me reuse keep() and passwordIn() rather than write a separate store. The user goes in the ini under the slot word, as the web login's user does. Reading returns nothing when the server isn't configured or when either the user or the password is missing. In the test for remove forgetting everything, I'll first store both logins and confirm one reads back. After remove, both key files should be gone and both lookups should be empty.